When a record type is bound to a patient, the overview list puts the "Patient:" label and combo box in the same top bar as the sort, search and other buttons. That makes the bar wider than the screen. The patient selector should sit where the whole panel fits on screen.

In OverviewWindow::buildWindow the patient label and m_patients combo box go into frame.bar, the one horizontal layout in the top panel. They come right after the sort control and before the search button, followed by 12 pixels of spacing. The combo box has a minimum width of 200. Added to all the buttons, that pushes the bar past the screen width. Shrinking widths would only postpone the problem, so I put the patient controls on a second row.

This depends on ListFrame offering a vertical layout (rows) whose first entry is the bar. The panel also has to grow to fit: it needs a minimum height instead of a fixed 65, and a Fixed vertical size policy. Here I create a QHBoxLayout, add it to frame.rows, place the label and combo box in it, and end it with a stretch so they stay left-aligned. The file needs the QVBoxLayout include. I should still check that the search button and the widgets after it remain in the bar. A test should pin down that, on a bound type, the combo box's parent layout is not the bar, the panel grows taller than 65, and unbound types keep a single row.